Calendar syncs against some servers fail for no good reason. A server that keeps no cache can take most of a minute to list a few thousand objects before it sends its first byte, and the current patience gives up on it too early. A server that sends its answer one byte at a time is never silent for long, so it is never given up. Listings should be allowed to wait longer, and every request should have a firm upper bound on total time.

Today every request gets the same patience, RequestPatience of 20 seconds, which only covers silence: the request is given up when no byte arrives for that long. CapAnswer limits an answer by size alone. That leaves two gaps. A slow server that is building a large listing goes quiet for longer than 20 seconds and gets dropped. A server that trickles bytes resets the silence clock each time and can hold a request open with no end. I plan to add ListingPatience of 90 seconds for listings and object reads, so the calendar reader can pass it to DavRequest in place of the shorter patience. I also plan an overall RequestDeadline of 3 minutes. I will enforce the deadline inside CapAnswer rather than at each call site, because every capped request already passes through it. The deadline goes in as a defaulted parameter, so existing callers compile unchanged.

Both limits end the reply with an abort, so afterwards a caller cannot tell a size cut from a time-out. I will add TooLarge, which reads the size mark CapAnswer already sets. Callers can then report "too large" only when that is true. The timer should be a child of the reply so it is destroyed with it. Tests should check that a dripping reply is aborted at the deadline without TooLarge being set, and that an oversized reply does set TooLarge. The AnswerTrouble wording for the time-up case still needs a look.